The history dialog only works with a TComboBox2 as the lookup window's word box. Any other combo box cannot be handed to it, so hosts with a plain combo box must pass null and lose word-box updates. The dialog should accept any combo box. When an entry is taken, the word box should show the entry's text in the right code page for its slot.

Right now THistoryDialog stores a TComboBox2* and, in TakeEntry, calls UpdateItemHeight and SetText on it after setting CurrentSlot and CurrentWord. The header forward-declares TComboBox2 only for that member and the constructor parameter. Any host whose word box is a plain wl::ComboBox cannot use the dialog properly. I'll widen the parameter and member to wl::ComboBox*, still allowing null, and drop the forward declaration. In TakeEntry I'll keep the TComboBox2 path through a dynamic_cast, because that box knows how to refresh its item height for the new slot.

For other combo boxes I'll write the text straight to the window with wl::SetText, using look_.CodePage(settings_.CurrentSlot, wordBox_->CodePage()) so the slot's code page wins and the box's own acts as the fallback. I'm using a cast rather than a virtual on wl::ComboBox to keep winlib free of slot knowledge. That assumes RTTI is on for the build, which I still need to confirm. Callers passing TComboBox2* still convert implicitly. Tests should cover three cases: a TComboBox2 still gets its height updated and the text set, a plain combo gets the text in the slot's code page, and a null word box is skipped.